Turning a certificate's leaf public key into a libcrypto key currently hands the raw SubjectPublicKeyInfo back to libcrypto to decode. That means libcrypto searches through its decoders for every handshake, even though our own X.509 parser has already pulled out the RSA modulus and exponent or the curve and EC point. This is wasted work on a hot path. The resulting key should be built straight from the components we have already parsed. It must be the same key libcrypto would have decoded, and it must fail the same way for key types or curves we do not support.

Right now parsePublicKey takes key.spki and runs d2i_PUBKEY on it. With the OpenSSL 3 provider model, that call probably sets up a decoder context and tries candidate decoders until one matches the DER. It gives the right answer, but it repeats work the x509 parser has already done. The parser only accepts rsaEncryption keys and uncompressed points on named curves, so the components it exposes are all the key contains. If I import them directly with EVP_PKEY_fromdata, the decoder search goes away and the resulting key is the same.

I create the context with EVP_PKEY_CTX_new_from_name using "RSA" or "EC". For RSA I pass n and e with OSSL_PARAM_construct_BN. Those parameters hold unsigned integers in native byte order, but the parsed magnitudes are big-endian. So a small helper reverses them into little-endian and reverses them back on a big-endian host. If a magnitude is empty, it becomes a single zero byte, so the parameter never has zero size. For EC I pass the group name and the point as an octet string. The names P-224 through P-521 come from a switch over x509::Curve, and Curve::none gives nullptr, which ends in a nullptr return. Any key type other than rsa or ecdsa also gives nullptr, which matches d2i_PUBKEY failing on input we never expected. The OSSL_PARAM constructors take non-const pointers, so I copy ecPoint into a local buffer and const_cast the static group string. libcrypto only reads them.

I considered keeping d2i_PUBKEY and caching decoder contexts. But importing from known components is simpler and keeps the decoding work in our parser. If EVP_PKEY_fromdata fails, pkey stays null, and Pkey(nullptr) reports the failure the same way the old code did, so callers need no changes. Before relying on this, I need to check that x509::PublicKey really carries rsaModulus, rsaExponent, ecPoint, curve and type, and that the parser fills them for every key it accepts. I also need core_names.h for the parameter name macros. The spki field may still be needed elsewhere, so I leave it alone.

A test should compare the result of parsePublicKey with d2i_PUBKEY on the same SPKI, for example with EVP_PKEY_eq. It should cover an RSA key whose modulus has a high bit set and one with a short exponent, plus each of the four curves. It should also check that an unsupported curve returns a null key, and that signature verification with the imported key still succeeds against a known-good certificate.